The embedded song's test checks too little. It confirms the score header and WAV length, loudness and peaks, that the ending decays to silence, that the breakdown is quieter than the climax, and that each channel can be heard alone at a very low bar. An arranger or mastering engineer would check more: the energy curve across the sections, notes against the key, the mix in mono, the low end and the kick, the build and the final chord, variation and swing in the score, and coverage of every node type. I want those checks added, with tighter loudness and audibility limits, so that regressions in the song show up as failures.

Right now one large test, RendersToTheMasteredSong, does everything. It checks the header and WAV length, renders the song with RenderSong, and runs meter::Measure. It asserts true peak at most -0.5 dB and a breakdown quieter than the climax. Then it renders each channel alone with ShortenedSong, up to 20 s past the channel's first note, and requires peak momentary loudness above -40 LUFS. That is a narrow view. A song could flatten its energy curve, drift out of key, collapse in mono, lose its bass, loop bars unchanged, or lose its swing, and every check would still pass.

A full render is expensive, so I don't want each new check to render again. I'll put one render and one Report in a fixture, RenderedSong, set up in SetUpTestSuite and torn down in TearDownTestSuite. Each check becomes its own test, so a failure names the property that failed instead of hiding inside one big test. Every fixture test except LoudnessAndPeaks calls SCOPED_TRACE on FormatReport(*report_, true), which prints the per-bar table on failure. Two small helpers do the lookups. Section finds a section by name and calls ADD_FAILURE if it is missing, while still returning something usable. Bars asks MeasureBars for a span of bars. The header and length checks do not need a render, so they stay as a plain TEST.

The new checks rely on meter facilities I'll need in the meter tool, probably added alongside this work: MeasureBars, per-bar outOfKeyShare, barPairs, correlation and monoLossDb, bandDb, highDb, lowShareDb, root, NoteSong with MeasurePitchFall, ScoreNotes, LongestRepeat, and the thresholds kMaxOutOfKeyShare, kMinCorrelation, kMaxMonoLossDb and kSignalBelowSongLu. Node coverage uses songtool::ReachedDefinitions from graph_walk.h, with each definition's type read through TypeAt. The test lists the type ids that must be reached and leaves out Constant, which exists only in the pools.

Some edge cases matter here. The mono check skips ranges whose loudness is below integrated loudness minus kSignalBelowSongLu, because near-silent bars give meaningless correlation. It is written as !(f.lufs >= signal), so a NaN also counts as skipped. The outro check compares successive four-bar spans from bars 77-80 on to 89-92 and requires each to be quieter than the one before. In NotesIn, note times are shifted by half a tick before the span-boundary comparison, so float noise does not push a note across a bar line. Positions are rounded to 1/64 of a beat, so notes match between repeats. For swing, I look only at hat note 54 on channel 0 and measure off-beats within 0.1 beat of a sixteenth. There is an ASSERT that some exist, so the average never divides by zero.

The limits tighten where the song should now comfortably meet them. True peak goes to -1.0 dB. The solo audibility floor rises to -30 LUFS, and since I want the loudest moment anywhere in the song, each solo now renders the whole song with SoloSong instead of a shortened one. That costs more render time, but the check is more honest. The energy curve needs Intro at or below -20 LUFS, Breakdown at least 3 LU under Theme B, Climax at least 1.5 LU over Theme B, and no section louder than Climax. The build needs its last two bars at least 5 LU louder than its first two, and at least 6 dB brighter in the high band.

For the arrangement, fewer than half the notes of bars 73-80 may repeat bars 57-64. Neither drums nor bass may repeat a bar unchanged for more than eight bars. Hats must land late on average by 0.015 to 0.06 beat and use at least eight distinct velocities. The kick rendered alone must fall below 60 Hz within 60 ms and ring no longer than 400 ms. The final chord in bars 89-91 must have a low share of at least -30 dB and a root of D, which is 2. The low octave must be at least as loud as the next octave in Theme A, Theme B and Climax. Fifteen channels must still play, since channel 14 is empty.